Every tsched command opens its own ObjectHost. That loads the object, takes the lock, starts it, installs a signal thread, then stops and releases it again. A long-running `tsched serve` process needs to keep one object started for its whole life and run client commands against it. As things stand, each command would try to start and stop the object on its own. The wanted outcome: while the service runs, commands reuse the running object, each command sees only its own errors and the notifications its own calls produced, and the service can observe every notification the object publishes.

Right now ObjectHost owns a single State through state_. Open builds that State, and the destructor stops the object with UninitInstance, releases it and drops the lock. The header says there is one ObjectHost per process, used from the main thread. The error collector and the notifications vector both live in State, so they last exactly as long as the object. A service cannot keep that object alive across commands, and it also cannot give each command a clean errors() and notifications(). The subscriber pushes every published notification into one shared vector, whichever thread published it.

I add OpenResident, which makes the single long-lived host and records its State in a static atomic resident_. It returns exit code 2 if a resident host already exists. While that pointer is set, Open still calls LoadSettings, but it then returns a view: an ObjectHost with shared_ pointing at the resident State and its own Command. The view takes no lock, does no start or stop, and installs no signal thread. The resident host takes no signals because the service handles them. Errors and notifications move from State into Command, and state() chooses owned_ or shared_. I prefer this to handing every command the resident host directly. It keeps the per-command diagnostics the commands already depend on. The destructor contract changes too: destroying a view only lets go of the object and leaves it running. The service's engine also calls the object, so a view collects only notifications published on the thread that opened it. A host of its own still collects from every thread. SetNotificationListener, which works on the resident host only, gets every notification on the publishing thread under notificationsMutex. That is why the listener must not block.

The service will probably also need request input and a way to keep its current settings; those changes live in other files. Tests should cover several things. A second OpenResident fails. Open during the resident host's life returns a view with empty errors(), and destroying that view leaves the object running. A notification published from another thread reaches the listener but not the view's list. Once the resident host is gone, Open goes back to starting its own object.